Several main-window test fixtures that drive the simulated Optronis client library each repeat the same setup: environment variables for the camera list, memory size and library path, plus turning on the registry's Optronis inclusion. They also each carry their own copies of helpers that answer a visible question box or find a visible window of a given type. The copies have already drifted: one question-box answerer returns nothing while another reports whether a box was found. I want one shared way to do this setup and these lookups, so a fixture only says which cameras it simulates.

The segment fixture currently sets CAM600SIM_CAMERAS, CAM600SIM_MEMORY_MB and KESTRYL_CC_LIBRARY itself, calls MainWindowTest::SetUp, and then sets VIRKRegistry().IncludeCC. The bench, window and network fixtures do the same with only the camera string differing. It also defines CountWindow, a search for a visible TCreateSegFrm among top-level widgets, and an Answer that clicks a button on a visible QMessageBox and returns whether it found one. The network fixture has an Answer that returns void, and another fixture has a TopWindow that insists on an object name. I am moving one setup helper, one bool-returning Answer and one TopWindow with an optional object name into the MainWindowTest base. The setup helper sits under #ifdef CAM600SIM_LIBRARY because it needs that path, and the base needs <QAbstractButton> for the button click. The segment fixture then calls UseSimulatedOptronis with its camera string after MainWindowTest::SetUp, and its count-window wait uses TopWindow<TCreateSegFrm>().

One thing to keep in mind is that the simulated library reads its camera list only when it is first loaded, so a test program has effectively one camera list. Setting the environment after the base SetUp should still work provided nothing loads the library in between. That ordering probably needs a look. Callers of the network fixture's void Answer can keep ignoring the return value. The existing segment, bench, window and network tests should pass unchanged, which pins down that the shared helpers behave like the copies they replace.